When a program cannot start or has to stop, a separate process is started to show the failure box, but nothing in the log says that this process ever ran. Reading a log afterwards, I cannot tell whether the box process got going or the failure ended before any box was tried. I want the box process to leave one plain line in the log as it begins. Along the way, the touched sources should match the project's current formatting, so the real change is not buried in layout noise later.

Today runBox, the entry point of the box process, starts by recording its own pid in boxProcess. It then registers endsWithBoxProcess with pthread_atfork and installs xErrorInBox as the X error handler before SDL's video starts. None of these steps writes anything to the log. The failure lines go to stderr from cannotRun in the parent. So when a user reports that no box appeared, the log cannot separate two cases: the box process never started, or it started and then failed somewhere in SDL or X.

The smallest useful fix is one call to logLine with "box process" as the very first thing after boxProcess is set. I put it that early so that it shows up even if pthread_atfork, the X handler or SDL's video goes wrong right after. Logging later, for example once the window is up, would tell me less, because the failures I want to tell apart happen before that point. I would rather not put a trace in FailureBox, on the parent side, because that only says the box was asked for, not that the child got as far as running. logLine probably writes to the same log the program already uses. I still need to check that it works in this process before SDL is set up, and that it does not allocate in a way that could fail when memory is short, since shortage of memory is one of the reasons a box is shown.

The rest of the file is formatting only. The BoxMeasures initialiser list goes one member per line. The buttonWidth expression is joined onto one line. The early return in usableScreen moves onto its own line. The argv_ initialiser in FailureBox is realigned into columns. Other files get the same treatment: the cannotRun signature and its ternary call in runInWindow, and the message box test cases, which now go one per line. No behaviour changes in any of them. The argv_ list keeps the same order and its trailing nullptr.

For tests, the message box layout test should still pass as it is, since it only changes layout. If the log can be captured in a test, a worthwhile check is that starting the box process with kBoxOption writes the "box process" line before anything else the box logs.